The field tests repeat the same bookkeeping over and over. Several of them build a field case, change it in some way, read what it shows, and remove the "INSTR" frame again, and each one writes that sequence out by hand. Only the number-writing helper has it wrapped. The repetition hides what each case really checks. It also makes it easy to forget the frame removal, which would leak into the next case. The wanted outcome is that every "build, change, read, tear down" check reads as a single expression stating the change and the expected text, with unchanged behaviour.

Today the Field fixture has `build`, which calls `load_field`, and `written`, which builds the case, calls `KX_field_write_number`, captures `c.shown()`, and removes the "INSTR" frame. The tests that write a string, merge text, or only look at an output field's initial text do not use `written`. Each spells out the same steps itself: `build(f)`, the one call that differs, `EXPECT_EQ(f.shown(), ...)`, then `KX_remove_named_frame("", "INSTR")`. The only thing that varies among them is the operation applied to the built field.

I want to pull that variable step out as a parameter. The new helper, `shown_after`, takes the case and a `std::function<void(field_object*)>`. It builds the case, runs the change on `&c.field`, captures the text, removes the frame and returns the text. `written` then becomes a one-line lambda around `KX_field_write_number`. The string, merge and initial-text tests pass their own lambdas; the initial-text test passes one that does nothing. I could add more siblings like `written_string` or `merged`, but that would multiply near-identical helpers. One helper with a callback matches how the sibling test helpers elsewhere are being consolidated. `std::function` needs `<functional>`, and its cost doesn't matter in a test.

The ordering needs care. The text must be captured before the frame is removed, as `written` already does, so `shown_after` keeps that order. The frame also has to be removed on every loop iteration, so the next case starts clean. The helper guarantees this even when the expectation fails, just as the hand-written steps did, because `EXPECT_EQ` does not end the test; the comparison now simply happens after teardown instead of before it. The lambdas capture `c` by reference inside the range loops, which is fine because they run immediately. The failure messages (justification, text, picture and initial) stay attached to each `EXPECT_EQ`. The existing expected strings remain the pin, and every case should still pass unchanged.